Schools that take attendance twice a day, once in the morning and again in the afternoon, cannot record it. The register keeps exactly one mark per student per day, so an afternoon roll call would overwrite the morning's. The register should be able to keep a morning and an afternoon register side by side, with their own marks, histories and "classes taken" state. Schools should be able to choose one or two registers a day, optionally starting the afternoon from a copy of the morning's marks. Older registers should keep working unchanged, as morning-only.

Today every read and write of a mark is keyed on student and date alone. `mark`, `marks`, `history` and `classesTakenOn` filter tblAttendance or tblHistory by StudentID and "Date" only. `saveMarks` and `saveMarksIfUnchanged` hand `engine().saveDay` a date with no further qualifier. `columnsRefusingWrites` lists the attendance and history columns we expect to be writable, and none of them says which part of the day a mark belongs to. The other engine files move the key to (StudentID, Date, Session), with a new integer Session column defaulting to 0 at schema 12. This file has to pass that third key part through everywhere.

I'll give each of these entry points a `Session` parameter and add one helper, `sessionCondition`, that produces the extra WHERE fragment. On a schema at version 12 or later it appends " AND column = n" with the session's integer value. I write the value inline rather than binding it, because `classesTakenOn` uses the fragment twice and the other queries already depend on a fixed bind order. On an older register there is no column. I considered selecting a literal 0 the way `sessionColumn()` does. It's simpler to say the morning gets no extra condition and the afternoon gets " AND 1 = 0", so a pre-sessions file shows all its marks as morning marks and an empty afternoon. The helper takes the column name so `classesTakenOn` can qualify it as a.Session. `history` also stamps the requested session onto each HistoryRow it returns.

The writes go through `saveDay`, which now takes the session, and the Postgres statement binds it as an extra parameter and upserts on the three-part conflict key. `columnsRefusingWrites` needs "Session" in both tables so a database that refuses writes to the new column is reported instead of failing later.

Then the settings. `sessionsPerDay` reads SessionsPerDay and treats anything but a trimmed "2" as 1, so missing or odd values fall back to one register. `setSessionsPerDay` refuses on schema below 12 with a Failure message, and otherwise writes the setting inside a WriteTransaction. When asked to start afternoons from the mornings, it copies every session-0 row to session 1 where no session-1 row exists yet, so running it twice doesn't hit the unique key. The copy is not a change of any mark, so it should not add history rows. `engine().beforeCopy()` is my hook for telling the engine that, probably to suppress the Postgres history trigger for this statement; I need to check what it does on SQLite. After commit I announce sessionsChanged, plus marksSaved with an invalid date so open views reload. `afternoonFrom` parses HH:mm and defaults to 12:00. `hasMarks` lets the UI ask whether there is anything to copy.

One edge case is a SQLite file that already holds duplicate (student, day) rows. The migration there keeps only a lookup index, and the duplicate-repair code now groups by session too. A copy on such a file could create duplicate afternoon rows, which the repair code would then have to handle.

Tests should pin down the following. A morning save and an afternoon save for the same student and date coexist, and each reads back separately. On a pre-12 file, morning reads return the old marks and afternoon reads return nothing. `setSessionsPerDay(2, true)` copies without writing history and does not overwrite existing afternoon marks. `classesTakenOn` distinguishes the two sessions. `sessionsPerDay` falls back to 1 for junk values. `setSessionsPerDay` throws on an old schema.